The keystream benchmarks report wall-clock time, while the single-block SHA-256 benchmarks next to them report the default CPU time. That makes the numbers hard to compare and sensitive to scheduling noise. The keystream results should be measured the same way as the other benchmarks in this file.

Right now "BM_Keystream" and "BM_Keystream/portable" are registered with a millisecond unit and with UseRealTime, so Google Benchmark drives iterations and reports from wall-clock time. The two "BM_Sha256SingleBlock" registrations have no such setting and use the library's default CPU-time measurement. I can't see a reason in the keystream function for wall time. It probably does single-threaded hashing work, so real time mostly adds noise from preemption and makes active-versus-portable comparisons less stable than they should be.

The simplest fix is to stop requesting real time on both keystream registrations and keep the millisecond unit, because those runs are long. I could instead add UseRealTime to the single-block benchmarks, but that would spread the noisier measure rather than remove it. If the keystream function starts threads or blocks on I/O, CPU time would under-report, so I still need to check its body. Nothing else depends on this setting as far as I can tell. What I should confirm afterward is that both keystream variants report CPU time in milliseconds.